The address table's storage is read and interpreted in two places: when the route address dataset opens, and when an address is checked for characters outside the basic plane. Each place repeats the same information_schema query and the same character-set rules. This duplication can drift apart, so one check might accept an address that the other treats differently. I want a single source that tells both callers how the address column is stored.

Today RouteAddressDataset::open runs RouteAddressStatements::addressStorage() itself, but only on MySQL. It passes the first and third columns to basicPlaneOnly and takes the engine from the second. AddressDataset::checkCharacters repeats the same query and the same basicPlaneOnly calls on its own handle. The SQL text comes from one place, but reading the row and deciding what it means is copied. I'll move the whole step into RouteAddressStatements: a function that takes the Database, runs the query only on MySQL, and returns a small struct with the basic-plane flag and the engine name. The header comment will carry the explanation about a session opened with CHARSET=utf8. Returning only the SQL string would still leave each caller parsing the row.

Some edge cases need care. On other servers, or when no row comes back, the engine is empty. In open() an empty engine still differs from "InnoDB", so engineWithoutTransactions is set to an empty string. That is the same empty value as before. In checkCharacters the surrogate test has to come first, so addresses in the basic plane never trigger a query. I'll drop basicPlaneOnly and the string form of addressStorage, and I should search the project for any other callers. Tests should check four things: the flag comes from either the column charset or the session charset; a non-InnoDB engine is reported; defaults are returned on non-MySQL servers; checkCharacters throws only for surrogates on a utf8 column.